The print-test path only reports whether the queue could be opened. If starting the document, writing, or ending the document fails, that goes unnoticed. The print test should report how much of the job reached the spooler and whether the document ended, in the same terms the other raw senders use. Then the form can handle all print jobs the same way.

Today SendPrintTestJob returns false only when spooler.Open fails. After that it calls StartDoc, StartPage, both Write calls and EndDoc; it uses the StartDoc and StartPage results only to skip later steps, and ignores the rest. It then returns true, so a failed StartDoc, a short write or a failed EndDoc all look like success. The buffer and stream senders are moving to a shared result type, TRawJobResult, which records Size, Opened, Written and Ended. I'll have the print test return that type, declared with an include of RawJob.h in this header. Size is the test file plus DrawerKickTrailer. Opened is set after a successful open. Written adds the counts from both writes, and the counter is reset between them. Ended comes from EndDoc.

I'm keeping the StartDoc/StartPage nesting as it is, not sharing StartJob. StartJob sits in an anonymous namespace in another file. Edge cases: an open that fails leaves Opened false and Written zero. A failed StartDoc leaves Ended false. A failed StartPage still calls EndDoc, so Ended can be true while Written is zero. The header comment now says only the open failure is reported to the user. That matches RunSpoolerPrintTest, which submits through jobs_ and presumably still shows kOpenPrinterFailed, but that needs checking. Tests should pin Size, Written after a partial write, and Ended after each failure point.